The zoom test currently takes a screenshot of the main window at 400 % zoom. At that point no real picture is loaded, so the image tells a reviewer nothing about how a photo actually looks on screen. We want a separate test that a person can run on demand with a real photo. It should capture the window right after loading, again at 400 % zoom, and again with a rectangle outline drawn over the middle of the picture. It should skip itself when no photo is given, so the regular test run is unaffected.

Today ZoomBoxListAndTypedPercentages selects combo index 6, sends CBN_SELCHANGE, checks that gApp.zoom is 4.0 and that the text reads "400.0 %", and then calls TakeScreenshot("zoomed_400"). That screenshot is a side effect inside a test whose job is checking zoom arithmetic and typed percentages, and whatever it shows is not a photo a person would judge rendering by. I want to drop it there and keep that test purely about zoom behaviour.

The new test, PhotoOnScreen, reads SP_PHOTO with GetEnvironmentVariableW into a 1024-wide buffer. If the variable is missing it calls GTEST_SKIP, so CI stays green without a picture. Otherwise it queues a file answer on the prompter and issues IDM_LOAD, the same way other tests load files. It asserts that gDocument.sourceBuffer.data is non-null, so a bad path fails loudly instead of producing blank screenshots. It then shoots "loaded_photo", repeats the index-6 selection and checks "400.0 %" before shooting "zoomed_400".

For the overlay I point gApp.renderer.overlayRect at a local four-int array: an 80 by 60 box centred on the source picture, computed from sourceBuffer width and height. I send MSG_REDRAW_RESULT so it is painted, then shoot "overlay_outline". The array lives on the stack, so the test must set overlayRect back to nullptr before returning, or later code would follow a dangling pointer. The outline can land partly outside the picture when the photo is smaller than 80 by 60; probably the renderer clips it, but that still needs a look. SP_SCREENSHOT_DIR is presumably consumed by TakeScreenshot itself, and I only document it in the comment.